Message-box calls across the app pass bare codes: button letters like "OC", kind letters like 'S' or 'X', and results like 1, 2 and 7. Call sites are hard to read, and a wrong letter or number slips in unnoticed. The wanted outcome is calls that name their buttons, kind and results, with unchanged behaviour.

In this file, the one-instance warning calls ShowMessageBoxAnsi with "O", 'S', 1. Label3Click calls ShowMessageBox with "OC", 'X', 1 and returns when the result is 2. Nobody can read these without knowing that 'S' means an error with an alert, 'X' means no icon, and 2 means Cancel. Other screens repeat the same pattern, and the message code's own comments list the meanings by hand. I'm giving each code a name in the platform namespace: button sets, kinds and modal results. The names keep the same char and string values, so ShowMessageBox's signature and the letter parsing in ComputeMessage stay as they are.

A real enum would be stricter, but it would mean changing ShowMessageBox, ShowMessageBoxAnsi and every caller's types together. Named constants give readability now with no change in behaviour. Here I swap in ButtonsOk with KindError, and ButtonsOkCancel with KindPlain, comparing against ModalCancel. Other callers, and dialogs' done() results, should get the same treatment. A test should check that each constant still equals the old literal, and that HasIcon is true only for the four icon kinds, so KindPlain gets no icon.